The extensions screen's screenshot test checks only the text of what it shows. It verifies the group counts and sizes and the order of section titles, but not how the screen actually looks. Two visual regressions can slip through. The category tabs may not settle at their intended widths, and the apps or remains tabs may keep a visible name. When extensions are sorted by kind, each browser's section title may lose its icon or sit at a different inset from the plain group titles. The test should catch both, so the captured screenshot reflects a settled, consistent layout.

Today `GroupsByKindByNameAndEmpty` switches to the extensions list and checks that every group cell lists its count and size. It then sorts the pane by `ExtSortKind` and compares the section titles against the four browser names before grabbing the window. Nothing confirms that the category switch above the list has finished settling. Nothing confirms that the browser titles are drawn with their icons. A screenshot taken mid-transition, or with bare titles, would still pass, and the saved image would quietly show the wrong thing.

For the tabs, I get the active switch from `screen.list()->activeSwitch()` and cast it to `CategorySwitch`, failing hard if it is something else. I then walk the apps, extensions and remains containers. For each one I require that both a view and an element controller exist before looking further, so a missing slot fails cleanly instead of dereferencing null. Each view's width must equal the slot's `targetWidth()`. The label must be visible only on the extensions container, since that is the tab I switched to. Comparing against the target width is better than hard-coding pixel values, because it stays correct if the layout is tuned.

For the browser titles, I walk every row of the outline model after the by-kind sort and ask the outline view for the widget at column 0. Only rows whose widget casts to `GroupLabelWithIconCell` are counted. Each of those must have a non-null pixmap in `titleImage()`, and its x position must match the inset the plain group titles use. I expect to refer to that inset through `ExtGroupLabel::kInset`, so that header needs including, and that constant probably still needs checking or exposing there. When the pixmap check fails, the failure message includes the title text so the failing browser is obvious.

Skipping rows without an icon cell means a section that falls back to a plain label would go unchecked. So I also require exactly four icon titles, matching the four section names already asserted. The new includes for `CategorySwitch` and `GroupLabelWithIconCell` are needed, and those classes probably need the accessors I rely on. All of this runs before `grabWindow`, so a failing check points at the cause rather than at a mismatched image.